Compiling today leans on process-wide state: the trace switch, the loaded rules, and the list of included library files. Messages and results are printed from inside the compile itself. Folder mode, watch mode and single-file mode should each get an explicit context and a structured result. That way a compile can be reasoned about, and tested, without hidden globals.

Right now runFolderMode calls compileFile(path, options) and counts a failure whenever the returned output path is empty. An empty string is the only signal it gets, so an unreadable source, an unwritable output and running out of memory all look the same. Whatever the compile prints, it prints on its own. The other front-end paths work the same way, and watch mode reads a global includedFiles. My plan is to build a StartUp once in run, holding the trace flag, the rules path and the rules, and pass it down.

Folder mode then takes the StartUp and derives its context once, before the loop, just as it already lists temporaries once for the whole folder. Each file goes through compileAndPrint, and anything whose status is not Written counts as a failure. compileOne, runInteractive and watch mode have to change the same way. A test should pin down that the failure count matches the number of files that did not reach Written, and that each file gets exactly one outcome line.